Two kinds of output are not yet what their players expect. A user who makes their own profile with the VOB extension, starting from the shipped MPEG-2 one, gets an ordinary program stream, not one in DVD sectors. It also keeps frame sizes and rates a DVD does not take, so dvdauthor cannot use it as a title as it is. The MPEG-4 files written in MP4-family containers should also declare, in their sample description, the real peak bit rate of the video and a buffer. That value has to match what the stream actually carries.

The device test today has one program-stream case. It converts a 640x360 hard clip with the shipped MPEG-2 profile and checks that the result is 720x480 and shown 16:9. It reads the first pack header's MPEG-2 marker bits and the sequence header's bit rate, buffer and aspect code. Nothing covers a profile whose file extension is vob, and nothing reads the esds of the mp4v outputs. A player takes the peak and buffer from the esds, so the test should read them too.

On the engine side, the writer is starting to measure the largest one-second sum of video packet bits. Before the trailer it places that value as the maximum rate in the stream's CPB properties. A vob format now means DVD sectors at a fixed mux rate, with the frame snapped to the nearest DVD size and rate and the audio forced to 48 kHz. The end-to-end test has to confirm all of this on a real file.

For the esds I write a small reader instead of asking ffprobe, which does not report these fields. It finds the esds after mp4v inside moov and skips the ES_Descriptor. The descriptor lengths use 7 bits per byte and run up to 4 bytes. The optional fields follow the flags: 2 bytes for stream dependence, a length-prefixed URL, and 2 bytes for OCR. After that come the DecoderConfigDescriptor's 3-byte buffer size and 4-byte max bit rate. The profile-and-level byte sits after the 00 00 01 B0 start code, and the search for it is bounded near the box so it cannot land in media data. I expect the max rate to be within 1 kbit/s of the test's own PeakKbps and the buffer to be positive. For Simple Profile the level byte is 0x0L, so it should equal the numeric level in the case table.

The program-stream test becomes table-driven. The shipped MPEG-2 profile stays as one case. Two DVD profiles are built at runtime from the shipped MPEG-2.pr, which --list-profiles puts in the home directory. In that text I replace the fileext, s and r lines; the size key is followed by a tab and the others by a space. I chose 640x360 at 23.976, which must become 704x480 at 30000/1001 shown 16:9. I also chose 352x288 at 25, which stays as it is but is shown 4:3, since a 352-wide frame is letterboxed. Every case must have 48000 Hz audio, the MPEG-2 pack marker, and a sequence header with a positive buffer of at most 112 units. The bit-rate ceiling is 9 Mbit/s for DVD and 9.8 Mbit/s for the shipped profile. The extension must be .vob or .mpg.

For DVD files I walk the sectors. The file length must be a multiple of 2048, and every sector must start with an MPEG-2 pack header whose mux rate field is 25200, that is 10.08 Mbit/s. To find the first packet I skip the pack stuffing, which is the low 3 bits of byte 13, and the optional system header (BB). A private stream 2 (BF) packet there marks a navigation pack. The first sector must be one, and there must be at least three across the 3-second clip.

Last, dvdauthor must accept each VOB as a title with no WARN or ERR lines. VIDEO_FORMAT is set to PAL for the 25 fps case, and the check is skipped when dvdauthor is missing. FFmpeg and GStreamer must also decode the file without complaint.